The classification window takes its race code from a shared field on the session, which callers have to set just before they open it. That is a hidden coupling: the wrong race can show if the field is stale, and the classification cannot be read ahead of time, away from the window. The window should instead be opened for an explicit race code. The group windows also run their long work, such as writing the text list, in the background with a way to cancel. The desktop tests must still open each window, check that it fits at 1366x768 and has one control per Alt letter, and wait for background work to finish before checking its results.

Today these desktop tests set `session->selectedRaceCode` to "0701" or "0702" and then build a `ui::ClassificationWindow` with only the session, plus a parent and a ring where needed. The window's `load()` reads that session field. It sets a busy override cursor and opens the classification synchronously in the constructor, and on a `std::exception` it shows a failure naming the code. Every caller therefore has to remember to poke the session first. Because the window does its own reading, the expensive part cannot be done elsewhere and handed in.

The constructor now takes the code as a parameter. It delegates to an overload that receives an already-read result and shows it, so the read can probably also happen on a worker and be passed in later. I prefer an explicit parameter to keeping the session field and reading it at a different time. The field is shared mutable state, and with background work it could change between the request and the read. On failure the window still opens with an empty classification tagged with the requested code. A `std::exception` still gets the "No se pudo leer la clasificación del concurso" failure. Any other exception now gets a warning with the same text instead of escaping.

In these tests I drop the `selectedRaceCode` assignments and pass "0701" and "0702" straight to the constructor. The ring argument for the opens-on-the-pigeon test moves after the code and the parent. Whether other callers still read `selectedRaceCode` needs a look. The text-list test clicks Command5 to write the file. That write now runs as background work in the group window, so the click returns before the replace question or the file appears. I wait for the work after the click so that the answers queued in `dialogs.answers` are consumed and the file is checked only once writing has ended. I still need to confirm that the fixture's `waitForWork` helper waits on the window's worker.

The tests should keep pinning down several things. Every window, including the classification opened for "0701", has one control per Alt letter and fits the 1366x768 room with its buttons. The classification opened for "0702" still selects the chosen pigeon and fits every column. The text list still asks before replacing and names the full path.